A WQL equality or inequality on a date-time property misses rows. A date-time column holds one instant as several texts ("09:00:00", "09:00:00.000") and carries fractions finer than a microsecond. So a value the door served back does not select its own row again. Equality should match every stored text of the microsecond it names.

Today a clause decision carries a single Column, Operator and Value, and the translator writes "column op ?" with one bound parameter. For an ordering operator against a date-time I can move the bound to the first or last column text of the microsecond. The query processor will do this, using DateTimeText::FormatColumn and FormatColumnMicrosecondEnd. But = and <> cannot be expressed as one comparison with one value. Equality has to cover the whole range from the first text to the last. So the decision needs an optional upper value. When it is set for = or <>, the translator writes "column BETWEEN ? AND ?" or "NOT BETWEEN", and binds both values in order.

I use std::optional rather than a second operator kind, so every existing decision stays untouched. The header comment must say that the span compares exactly, without COLLATE NOCASE. Upper is ignored for any other operator. Tests should pin down that = and <> with a span produce BETWEEN and NOT BETWEEN with two bound values, first then last, and that ordinary comparisons still produce one value.